While another program holds the recorder's lock after ours was lost, the history must be left exactly as it is. Today the way out is not reliably bounded. If the recorder is already waiting for the lock when the program starts to end, that wait runs its full course. The end can then overrun its limit, warn that the recorder did not answer, and miss saying that the lock is why samples were lost. Every writer must leave the database and its log untouched in this state: the timer's checkpoint, a clock correction, a clear and the way out. The way out must stay within its bound and log the real reason.

Today `HistoryStore::holdsRecorder` decides once how long the recorder may wait for the lock. When `state.ending` is already set it passes a wait of zero to `RecorderLock::take`; otherwise it passes `RecorderLock::closersWait`, which is 3000 ms. Inside `take`, the recorder polls `tryLock` every `closersPoll` until the lock comes free or that deadline passes. The flag is read only at the start. So if `finish` sets `ending` while a write from the timer is already in that loop, the loop still runs to its 3000 ms deadline. A `finish(endWait)` with a shorter bound then gives up and logs that the store did not answer. It should instead have reported that its last samples could not be written because the lock file was removed or replaced.

A duration cannot react to something that happens in the middle of the wait. Shrinking `closersWait` would only narrow the window, and it would also cut into the time that genuine agents' closing checkpoints need when a recorder starts. Instead I give `take` a `const std::atomic<bool>* cutShort` in place of the duration. The loop also stops once `*cutShort` is set, and `holdsRecorder` passes `&state.ending`. No caller chooses a duration any more, so `closersWait` leaves the header and becomes a private constant beside `closersPoll`. The header no longer needs `<chrono>`; it needs `<atomic>`. `state.ending` must be a `std::atomic<bool>`, since `finish` writes it from another thread. I still need to check how it is declared and how it is set.

On the edge cases: because `tryLock` comes first in the loop condition, a recorder that is already ending still makes one real attempt. If the lock happens to be free, the way out takes it as before. A wait that is cut short falls into the existing `waited != 0` handling, so there is no new outcome to handle. Callers that pass no pointer keep the full wait. I should also confirm that nothing else still calls `take` with a duration.

The test should cover every write path in one setting, with another program holding the new lock. I build a log over a megabyte while a reader's open snapshot holds back the timer's checkpoint, then release the reader. The timer's next run must log "cannot be taken again yet" exactly once and leave the bytes of the file and its log unchanged. Stepping the clock by 3600 s must leave the earliest `ts` as it was. `clear` must report a non-empty reason and leave all 3600 rows in place.

Finally, `finish(HistoryStore::endWait)` must return true, with the file still untouched. The log must contain no "did not answer" and exactly one "could not be written as this program ended (its lock file was removed or replaced" message. That last pair is what pins the cut-short wait.